When the app's main thread freezes, nothing is recorded. A frozen window either comes back or gets force-quit, and either way the problem report has nothing to say about it. Crashes already leave a payload for the next report. Hangs of the running app should too, including where the main thread was stuck, whether it recovered, and hangs that end with the process being killed.

Today startCrashDiagnostics creates the CrashDiagnosticsService and starts it. When the environment asks for the crash handler, the handler spools crash payloads, and the service takes them in at a later start. Nothing watches the main thread for being unresponsive. I'll add a HangWatchdog owned by TallyhoopApp. It gets the service's spool folder, appVersion(), buildNumber(), and a store callback. The callback holds the shared_ptr to the diagnostics service, so the service outlives any payload the watchdog hands over. I create it only when m_environment.crashHandler is set, following the crash handler's opt-in.

I don't start it immediately. A queued invokeMethod starts it on the event loop's first turn, so slow launch work before that isn't reported as a hang. If start() fails, I log a critical message. The watchdog has to go before anything else is torn down, because pings get no answer once the loop has ended. So I reset it on aboutToQuit and again first in the destructor, and the member is declared next to m_crashDiagnostics with a note that it stops before the store. The service's comments need updating to mention hang records, and CrashHandler needs isHangRecord and a pidOfSpoolFile that accepts "hang-<pid>.json". A test should hold a helper's main thread and check both paths. If the thread recovers, the payload is stored and the record is removed. If the process is killed mid-hang, the record is taken in at the next start. Both should produce a "hang" payload with duration, pid, version, and the holding frame.